The Funding Source dialog picks its office by the name in an editable list and then looks the id up from that name on every edit. When a charge is opened, it also shows the stored office by name rather than by its id. This makes the saved office depend on text matching, and it behaves differently from the office assignment and deployment screens, which are moving to choosing offices by identity. The dialog should work the same way. Choosing an office should record that office's id. Opening an existing charge should select the office from its stored id. Typing a name that matches no office should save the charge with no office.

Right now `Tfunding_forms` builds `m_office` as a plain editable `QComboBox` with `NoInsert`. `load()` fills it from `m_charges.officeNames()` and clears it. For an existing charge it puts `c->officename` into the edit text. `editTextChanged` drives `officeChanged(const QString&)`, which maps the text back to an id through `m_charges.officeIdOf(text)` and treats empty text as no office. So the saved office is whatever a name lookup returns at each keystroke. Showing an existing charge depends on the stored name still matching the list. Two offices that share a name, or a renamed office, probably can't be told apart.

The office assignment, actual office and deployment screens are switching to an `OfficePicker` that carries ids. It is filled with `setOffices` from an office library's `officeNames()` and emits `officeChosen(qint64)`, with 0 meaning none. I want the funding dialog on the same widget so every office field behaves the same. I could keep the combo and stash ids in item data, but that repeats what the picker already does. Keeping `officeIdOf` on the charges object would leave a second, name-based source of office lists. So the dialog gains an `m_offices` member built from the connection, in the constructor's initializer list, and takes its names from there rather than from `m_charges`.

The wiring changes in four places. `buildForm` creates the picker, still editable, with the existing bound length, popup completion and case-insensitive completer. I drop the explicit insert policy and assume the picker handles typed text itself. That still needs a check in its header. The connection moves to `officeChosen`. `officeChanged` takes a `qint64` and stores a null `QVariant` for 0, otherwise the id. In `load()`, a new form calls `choose(0)` after filling the list. An existing charge calls `choose(c->officeid.toLongLong())` only when `officeid` is not null, so a charge without an office keeps the empty choice from the first block.

One edge case is that `load()` holds a `QSignalBlocker` on `m_office` while it selects. `officeChanged` therefore does not run during load, and `m_offid` is not set from that selection. The old code had the same blocker, so whatever seeds `m_offid` for an existing charge should be unchanged, but I want to confirm it is set from the record somewhere. Another edge case is free text. A typed name that names no office must come through as 0 and save the charge with no office rather than fail. I'll note that in a comment. `officeIdOf` on the charges side may become unused once this dialog stops calling it, and that is worth a look.

Tests should cover these cases:
- Choosing a listed office sets the id that will be saved.
- Typing an unknown name gives a null office.
- Opening a charge with an `officeid` selects that exact office, even when another office has the same name.
- Opening a charge with a null `officeid` leaves the field empty and saves no office.